Canvas has grown into a catch-all. It holds the running session, the remembered crop aspect, and the crop rectangle, apply and cancel. It also gives the pointer to sessions and now recognizes text in a region drawn with the OCR tool. This makes the class hard to read and to change. Session handling should become a separate part of the canvas, with its own API. The crop tests and callers should then reach crop through that part, and crop behaviour should stay unchanged.

Today Canvas owns the session variant in m_state.session, and the crop aspect is stored in state().cropAspect. Callers work crop directly on the canvas through setCropAspect, setCropRect, applyCrop and cancelCrop. Pointer routing runs through Canvas::sessionPress, sessionDrag and the functions alongside them. Moving these into a CanvasSessions class that the Canvas owns gives one place for the running session, the cut-out sensitivity and crop aspect kept for the next session, and the OCR work. The new class holds a Canvas& and reaches the canvas's host, shown bounds, stateChanged and endContinuousChange through it. Canvas probably needs to grant it friendship or expose those members.

I could keep forwarding wrappers on Canvas so call sites don't move. But then the API surface stays wide and the split doesn't really happen. So I'll route callers through canvas().sessions(). That covers PropertyBar's aspect popup, its reset, cancel and apply buttons, and the tests. state().cropAspect becomes sessions().cropAspect(). Places that read the session with session<CropSession>() look unaffected, so I leave them as they are.

In this crop test file the change is only the call path. The setup in each changed test goes through sessions().setCropRect, and in the gesture test also through sessions().setCropAspect. The expectations are unchanged: gestures shape the rectangle, the undo history stays empty until apply, and leaving the tool with the full-image rectangle clears the crop and moves the panel back. The overlay only dims outside the rectangle. If those assertions still hold after the move, that shows the refactor kept crop behaviour intact.